The renderer answers requests on several worker threads at once, but nothing checks how it behaves under that load. Two things need to hold when requests overlap. First, a SetAuthorization call with the right token must never enable a different caller that is sending a wrong token at the same moment. Second, a Get action that reads a state variable while the player writes it must see either the old or the new value, never a torn mix of the two. I want a test that pins down both, so a later change to locking or state storage cannot quietly break either.

The action tests drive everything in-process through RunAction, with a chosen caller address. CheckUpnpAuthorization reports whether an address is enabled, and DmrDeviceSetServiceTableVar is the player's path for writing state variables. The access token is already set and read under DmrStateLock, and I expect the authorization list and the service table to use the same guard. What is missing is a test that runs these paths at the same time.

My plan is one test body with three threads and the main thread all looping 2000 times. One thread sends SetAuthorization with the real token from the pairing address. One sends a guessed token from a stranger address and checks after every call that the stranger is still not enabled. The third reads RelTime through GetPositionInfo. Meanwhile the main thread alternates AVT_RELATIVE_TIME_POSITION between two values. The reader accepts only those two values or "0", which is probably the value before the first write. Shared results go into std::atomic<bool>, so the test itself does not add a data race. After joining, I check that the stranger stays at 0 and the pairing address ends at 1. I push the pairing address onto m_cleanup so the fixture probably clears it afterwards. The file needs <atomic> and <thread>.

I keep the check for the stranger inside its loop rather than only at the end. A window in which the wrong address is briefly enabled and then cleared would be missed by a check at the end alone. The test gives the most when it runs under a thread sanitizer, which I would still need to set up. Without one it only catches failures that happen to show in the values.

Separately, DmrMakeAccessToken uses strncpy with a limit of 16. I want to replace it with a memcpy of at most 16 bytes, limited by strlen of the uuid, which needs <algorithm> for std::min. Because the buffer is memset to zero first, the result is the same. The reason is probably to silence a truncation warning from strncpy in stricter builds.